Two problems. First, screen readers and automation tools get no name for the new-version window's browser pane, which shows the release notes. It should read as "新版本介绍". Second, the installed program only finds its web-browser module when the module sits in `../lib/sweepwise` beside the program. Installs that use a different library folder silently lose the browser. The module should be found wherever the install places it.

In `Frmnew`, `W1` comes from the browser factory and is placed without an accessible name. The shared `place` helper is about to name captioned buttons, group boxes and labels, but a browser has no caption. So I set the name on `W1` explicitly, using the same Chinese wording style as the other windows.

`webEngineBrowser` tries two paths when nothing is loaded yet: beside the program, for a build, and a hard-coded `../lib/sweepwise`. That second path breaks on installs whose library directory is named differently, for example a lib64-style layout. I want the installed path's relative part to come from the build configuration, where the install directories are decided. Probing a list of guesses would be the other option, but it drifts out of step with what the build actually installs. The path will be a string literal, `SWEEPWISE_MODULE_FROM_PROGRAM`, concatenated between "/" and the library file name. The build must define it as a path relative to the program directory, with no leading slash; if it is not defined, the code does not compile. The beside-the-program lookup stays first. A test should check `W1`'s accessible name, and that an installed tree loads the module from the configured folder.